Emptying the trash has gaps. A per-application trash under "Library/Mobile Documents/<container>/.Trash" in the home gets no rule check at all, so a link in place of ".Trash", of its container, or of a folder above them could point the cleaner at an unrelated folder. The volume and home trash checks look at paths by name and return bare strings, so the folder emptied later need not be the one that was checked. Every trash, application ones included, should be emptied only when each folder from its anchor down is a real folder, never a link. The cleaner should also hold on to which folder that was when it was checked. A trash that fails should be skipped with a log line.

Today volumeTrashes returns plain path strings and usableHomeTrash returns a string that is empty when the trash fails. The checks go by name: a look() with a stat, then filesOf() for the "files" folder. ".Trash" is checked for the sticky bit and ".Trash-<uid>" for the user's ownership. The string handed back is then walked again later, by name. Nothing ties the folder listed to the one that was checked. A link added in between, or a link higher up the path that a by-name check never looks at, sends removal somewhere else. The per-application trashes under the home's "Library/Mobile Documents" have no rule check here at all.

I want one walker that opens each level by descriptor from the anchor, which is the volume root or the home. The anchor itself may be reached through a link. Each level gets fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, then an fstat of what was opened, and what was opened is checked against that level's sticky or own rule. A level that is missing means nothing and is not logged. A link or non-folder, a missing sticky bit, or the wrong owner means skip, with a log line. From the last descriptor I build a RemovalRoot, so the result carries the path plus the device and inode that were checked. That is why the header now includes ItemRemover.h and declares a small TrashFolder struct. volumeTrashes and applicationTrashes return vectors of it, and usableHomeTrash returns an optional. Callers that took strings have to change to use the root when they remove, and that still needs checking.

Tests should place a link at each level (".Trash", the container, "Mobile Documents", "Library") and expect the trash to be left out. They should also cover ".Trash" being a file, expect "Trash skipped" in the log, and expect a listed trash's root device and inode to match an lstat of its path. An end-to-end run should show that a linked target is left untouched.